Each image pane's file path and changed flag are kept in a separate workspace file list. That list is 1-based, padded, and reached by pane index plus one, so bounds checks and off-by-one slips are spread across the code. When panes are combined side by side, the combined image must still be marked as a new, unnamed image. Saving must then propose a name next to the first file, while each source pane's changed state is cleared correctly.

In combineFilesSbS, the code clears each realized pane's changed flag through fileList.setChanged(i + 1, false), guarded by i + 1 < fileList.size(). Later it reads the first file's path from fileList.path(1), pads fileList with empty entries until it holds two, and calls setNewImage(1, …) on it. All of this assumes that slot i + 1 in the list tracks pane i. Other files now give every pane its own Document, which carries its path and changed flag. openThisFile and the annotation handler already read and write p->document(), so fileList is no longer the source of truth here. I could keep fileList in sync in parallel, but that doubles the state and keeps the index arithmetic that this move is meant to remove.

So I clear the flag with panes_[i]->document()->setChanged(false), take the path from the first pane's document, and call setNewImage on that same document after the other panes are deleted. The padding and size checks go away. The first pane always exists at that point, so its document probably does too, but that still needs a look. A test should combine two files and check that pane 0's document is marked new, with a proposal next to the first file and the label "Combined image".